On the Western compatibility form, a panel's UTC offset comes only from a fixed time-zone row and a DST box. When the atlas knows the birth place's IANA zone, the chart should take the offset that zone actually had at the birth date and time. A time that never existed there, or a repeated hour with no chosen reading, should be refused so the chart is not built on a wrong clock.

Today a Western form panel carries TimeZoneRow and DST, and ReadWesternBirthData takes the offset from LookupTimeZone and WesternTimeZoneMinutes on that row. The list check also refuses a row outside the table. An atlas zone can show an entry beyond the table, so I'm giving the panel TimeZoneId and an optional ClockChoice, the same two fields the Vedic BirthFormSide is getting. Where a zone id is present, the row check is skipped, and the row is read as 0 so that ReadWesternBirthData doesn't throw.

I'll declare ReadPanelClock next to ReadWesternBirthData to mirror ReadSideClock. It returns nothing for a panel with no zone. Otherwise it hands the date and time to ReadPersonClock and passes back a FormFailure focused on the panel's hour list. RunWesternTest reads both clocks, male first, before either chart and overrides UtcOffsetSeconds. Tests should pin three things: a nonexistent spring-forward time is refused with the male Hour control, an ambiguous hour without a reading is refused, and a zone id panel with an out-of-range row still produces a chart.